The test helpers for an emulated unit can only show that something did arrive. They cannot show that nothing more was sent. A test that expects "no further file goes to the unit" can only wait a while and look, which is slow and can still miss a late send. I want a reliable way to tell that everything the writer had queued has reached the unit. Then a test can state that no further file was queued, and that the unit holds exactly a given number of files, without fixed pauses.

Today this header defines its own waitUntil, which spins on the condition with 200-microsecond sleeps for up to 5000 ms and never runs the message loop. That cannot help with a negative claim. If I wait for "no file pending", the wait can pass before a tick has even queued the file. The page fixtures already have their own waiters and now seem to lean on a shared message-loop helper, so I drop the local spinner. The remaining waits here will probably pick up the shared waitUntil, and I still need to check that it is in scope.

What I need is a round trip through the unit. The unit answers in order. So if I queue a command the unit ignores, code 2, through writer()->sendMessage, then once the unit has logged it, everything queued before it has been sent. Any file transfer queued earlier is either under way or finished at that point. I count how many times the unit has taken the [4, code] command rather than asking whether it ever has. With the count taken before sending, a second round trip in the same test does not succeed early on the first marker. The page fixture has a boolean unitTookRequest that does a similar scan, so a counting helper here can serve both, but I still need to confirm that fixture can reach it.

On top of the round trip, sentNoMoreFilesThan(count) returns an AssertionResult. It fails with a distinct message in three cases: the marker never came back, a transfer is still pending, or the number of received files differs from count. Tests should cover a page whose next ticks send nothing, and one that does send a file, which this check must flag.